The video capture pipe has a gap. If an encoder stays alive but stops reading its input, a frame write can block forever and the capture run hangs. Such an encoder should be given up on after a bounded wait, reported like other encoder failures, and covered by tests.

Today writeConverted loops over partial ::write calls on a blocking pipe. An encoder that exits is caught because the write fails once the reader is gone, with SIGPIPE ignored. A process that neither reads nor ends, like "sleep 30", lets the pipe fill, and then write simply blocks. Nothing fails, so the capture thread is held indefinitely. Finish has its own timeout, FINISH_TIMEOUT_MS, but that does not help while a write is still stuck. I'll poll for POLLOUT before each write with a write timeout, defaulting to a minute, and retry on EINTR. If the poll times out, I fail with a "took no frame for N s" message, so the error is reported once and later frames are dropped like other failures. Making the pipe non-blocking would mean handling EAGAIN in the write loop, and poll keeps the current loop intact.

For tests I need a setter for the timeout, so a stuck case can run quickly at 200 ms. The test adds a "stuck" case that expects "took no frame for 0.2 s". It also lowers finish to 500 ms, because the sleeping encoder still runs and has to be stopped after that time-out.